Extracting an archive with many files spread over a few folders is slower than it needs to be. For every file entry, the extractor walks down from the destination root again, creating and checking each parent folder along the way. That costs several system calls per level per file, even when the file sits in the same folder as the one before it. Since files of one folder usually come together in manifest order, extraction should avoid repeating that walk for consecutive files. The same path validation and link checks must still apply to every file.

Today extract_archive calls create_parent_directories(*root, entry.path) for each file entry. That walk goes from the destination root down to the entry's folder, and the comment I'm about to write puts it at three system calls per level, repeated for every file. It then runs check_extraction_target on the resulting parent and name, and passes the FileTarget to EntryExtractor::extract. In manifest order the files of one folder follow each other, so almost all of those walks land in the same opened folder as the previous entry.

My plan is to keep the last FileTarget and the archive folder it belongs to, where the folder is everything before the last '/' and empty for a top-level entry. When the next file's folder matches exactly, I reuse the open parent handle and only replace name, utf8_name and path, using parent.child_path. The cached handle is the folder that the walk already created and checked, so reusing it cannot end up anywhere a fresh walk would not. I'm not building a map of all folders seen. That would keep many handles open and would mostly help manifests that jump between folders, which the ordering argument says are rare. A single-slot cache handles the common case and stays simple.

There is one edge case in the fast path: the usual validation has to run first. I'll call archive_path_components on the whole path and take the last component from it, so an invalid name is rejected exactly as the walk would reject it. Comparing folder strings is a plain byte match. Paths that differ only in how they are written will miss the cache and take the full walk, which costs time but is still correct. When a lookup misses, I reset the old target before walking, so a failed walk leaves nothing stale behind. check_extraction_target keeps running on every file, not only when the cache misses. Because the cache returns a pointer into its optional, the call sites change to dereference through it, and the extractor now receives **target.

Tests should cover several files in one folder, files in a nested folder, a return to the root folder, and alternating folders, and all of them should extract to the right places. An invalid final component in a cached folder must still be rejected. A link placed where a later file in the same folder is supposed to go must still be caught by check_extraction_target.